The stub program used in tests to stand in for a program to be closed by name can only be closed today. Tests that check how programs and links are launched cannot tell what was started: which executable path ran, with what command line, and from what working folder. They also cannot have a copy of the stub act as a browser that accepts a URL, or make one particular copy run without a window while other copies keep one. The stub should report each start to a file named by the test, exit quietly when handed a URL, and let a test pick which copies run windowless.

Right now the stub takes its mode from argv[1] and defaults to "windowed". It has three modes. "windowless" sleeps forever. "windowed" exits 7 on WM_CLOSE. "ignoring" keeps a window that ignores WM_CLOSE. Nothing it does is visible from outside except its window and its exit code. A launch test can see that a window appeared, but not the arguments or the current directory the launcher gave the process. Launch tests probably copy or rename this same binary under different names to play several programs. So the stub has to report its own full path, taken from GetModuleFileNameW rather than argv[0], along with the raw GetCommandLineW and GetCurrentDirectoryW.

I am using environment variables, because a launcher under test decides the command line and I can't add flags to it. When TVQ_RECORD_FILE is set, each start appends one UTF-8 line to that file, made of exe path, command line and folder joined by "|" and ending in CRLF. I open the file with FILE_APPEND_DATA, OPEN_ALWAYS and shared read/write access. That way several stub instances, or a test reading the file while the stub runs, don't collide, and each write lands at the end. If the variable is unset, or the file can't be opened, the stub just skips recording. A path or command line that itself contains "|" would make a line ambiguous. Tests should avoid that.

For the browser role, a command line containing "http://" means the stub has been opened as a URL handler. It records the start and returns 0 right away, before the mode is even parsed. This check is crude and ignores https. For per-copy windowless behaviour, TVQ_STUB_WINDOWLESS holds a name. If that name occurs as a substring of the exe path, the mode is forced to "windowless" and overrides argv. Substring matching on the full path means a short name could match a folder name too, so tests should use distinctive file names. Nothing happens when the variable is empty.

Tests should check that the record line carries the exact exe path, the command line and the working folder. They should check that a URL launch leaves a record and exits 0 with no window. They should check that only the copy whose name matches runs without a window. The test harness that sets these variables and reads the file still needs writing or a look.